When a save cannot be written, for example because VTX.SAV was made read-only while the game ran, saving a game or the settings fails silently and the player never learns the save was lost. Such failures should stop the game with the usual run-time error and its reason, as an unwritable folder already does at installation. The installation also writes VTX.SAV before the questions are asked, so an installation cut short leaves a file behind. It should only check for writability up front and write the file once the last answer is in. The read-only tests should not be skipped when run as root.

Today WriteSaveFile returns the error code from platform::FileReplace and leaves it to each caller. RunInstallation checks it twice: once right after StoreSettings, as an early "create" probe that really writes the record, and again at the end as "write". The save-game and save-settings paths probably drop the return value, so a failed replace goes unreported and the stored bytes stay as they were. The simplest fix is for WriteSaveFile to stop with platform::RunTimeErrorStop(error, "write", kSaveFile) itself and return nothing. Then no caller can forget the check, and the end of installation becomes a plain call. Other callers that inspect its int return, if any, still need a look once the signature changes.

For the early installation check I cannot keep calling WriteSaveFile, because that would write VTX.SAV before any answer. An installation abandoned halfway would then leave a file and the next start would skip the questions. I want a check that tells whether the file could be replaced without creating it, and that still reports failures as "create". That needs a new platform function alongside FileReplace.

The existing read-only-folder test skips itself when a probe write succeeds, which happens for root. Instead, the test should hand the folder to an ordinary user and drop to that user inside the death test, so it always runs. It should pin down the message "cannot create VTX.SAV (access denied" and that the folder stays empty. A second test covers SaveGame and SaveSettings with a read-only VTX.SAV. Each should exit with code 5 and "cannot write VTX.SAV (access denied", and leave the file's bytes unchanged. It needs an explicit _Exit(0) inside the death test so that a save which returns without stopping counts as a failure.